The procedurally drawn clouds and the debris from bursts look too uniform. Cloud lobes sit at nearly even angles with similar sizes, and debris pieces fly out at almost the same distance and size. Both should look more varied and organic while keeping their current overall shape.

MakeCloud places each lobe at i * kTau / c.n plus a small random angular jitter. It then draws two more values from fixed ranges, 0.35–0.6 and 0.38–0.55, which are probably an offset or radius and a lobe size. Those windows are narrow, so every cloud reads as a regular rosette. Debris has the same problem. Its speed is drawn from 0.7–1.0, so every piece ends between 63% and 90% of R, since d is R * 0.9 * speed * fly. Piece size stays within 0.045–0.075 of R. The result is a tidy ring.

The fix with the least risk is to widen the random ranges and leave the structure alone. I'll raise the angle jitter to ±0.5 and widen the two lobe ranges to 0.25–0.72 and 0.28–0.6. For debris, speed becomes 0.45–1.0 and size 0.035–0.08. Because the seeded Rng draws values in the same order, each seed stays deterministic, though it will now give a different shape. Jitter of ±0.5 can let neighbouring lobes overlap or swap order when n is large, and that is acceptable for a blob. Any golden-image tests for these seeds will need new reference images.